The helper that outlines a control with a thin black box only handles one rectangle, and each call adds its own child widget. Dialogs that outline many controls end up with a pile of small overlay widgets. Callers should be able to outline a whole set of rectangles in one call, with one overlay. Single-control callers keep working and look the same: a one-pixel black box just outside the control, not blocking clicks.

Right now `frameAround` creates a `QFrame` child over the control's rect grown by one pixel on each side. It sets a plain one-pixel `Box` style, uses the palette's `WindowText` for black, and makes the frame transparent to mouse events. That is one widget per outlined control, and the look depends on how the frame style paints a plain box. Rather than loop over `frameAround` and keep stacking `QFrame`s, I want a single lightweight widget that takes a list of rects. It covers the union of their one-pixel-grown frames, stores each frame translated into its own coordinates, and paints every outline with a black pen in `paintEvent`. Drawing with `QPainter` directly makes the outline pixels explicit. `drawRect` on a rect shrunk by one at the bottom-right puts the stroke on the frame's outermost pixels, which should match the old box. `frameAround` becomes a one-element call to the new list form, so existing callers keep working.

Edge cases: an empty list gives a null union, so a zero-size widget that paints nothing, which is harmless. Overlapping or adjacent controls simply share pixels. The overlay stays transparent to mouse events, so the controls under it still get clicks. Callers that outline several controls can probably switch to the list call, which still needs a look. A test should check that the overlay's geometry equals the union of the grown rects. It should check that outline pixels are black while control interiors are untouched, and that clicks pass through.